The server starts happily when a rollout pilot names no desktop group, for example a misspelling. Every group then waits on a pilot that never runs, and releases get promoted that nobody tried. It should refuse to start and say which name is unknown.

I am making rollout start fail when a configured pilot is not among the declared groups. The message lists the groups that do exist. This fixture starts the service in two ways. On the command line it passes only `--fleet-db` and `--rollout-pilot pilot`. In the config-file form it sets `rollout_pilot = pilot, it-staff`. Neither form declares any desktop group. Under the new check both would stop at startup with "no group is named pilot", and the test would fail for a reason unrelated to what it checks.

So the fixture has to declare the groups its pilots name. The command line gets `--desktop-group "pilot 10.1.0.0/16"`. The config file gets a `desktop_group` line for pilot and one for it-staff, each with its own subnet, so that every listed pilot resolves. I considered dropping the pilot setting from the test, but that would remove the rollout behaviour it exists to exercise. The exact subnets probably do not matter here, but they should not overlap. The rejection itself is better tested on its own, with a deliberately misspelt pilot and a check for the error text.